Today the application cannot open the configurator at all. There is no way to inspect or edit objects, fields, links, card layouts, grid layouts or detail books from the window list. Make the configurator window openable at startup. Its own cards must also be registered ahead of the general card registry, so that editing configuration records uses the configurator's cards.

Right now main installs the data, access and deal windows, the config controls, and a generic card factory through InstallCardFactory from the wincard header. Nothing registers a configurator window, and the configuration tables have no cards of their own. I'm adding a TMDIConfig window that lays out objects on the left and dependent panes on the right, plus InstallConfigWindows, which lets the window list open it. Card installation moves to the config side. InstallConfigCardFactory sets up the registry, and InstallConfigCards then puts the configurator's own cards in front of it. That order matters, so I'll say so in a comment.

I'm not bolting the config cards onto the old factory call. The registry has to exist before its entries are prepended, and keeping both calls together in main makes that dependency visible. I still need to check whether anything else relied on InstallCardFactory.

The window's constructor does all its catalogue look-ups first, before building any widgets. It raises an error when a link such as OBJ→FLD or DEP.OBJ_ID is missing, so a bad catalogue never leaves a half-built window behind. A test should pin two things: the configurator opens when the catalogue is complete, and a missing link raises the error without leaving a half-built window.